The `ultima-sessao` subcommand does not accept `--salva`, although its reply to the last sale or cancellation carries the signed CF-e, just as `venda` and `cancelar` replies do. It also reads a sale reply's tail as still compressed, though the library has already expanded it. `ultima-sessao --salva FILE` should keep the decoded CF-e, the reply should be parsed correctly, and the help should say so.

In ExecutaComando I call AnalisaResposta with caudaExpandida set only when the export is EnviarDadosVenda. So every other command is parsed as if a sale reply's tail were still compressed. That holds for ConsultarNumeroSessao, which hands a stored sale back as the device sent it. It does not hold for ConsultarUltimaSessaoFiscal, whose sale reply the library has already turned into text, so that reply is read wrongly. Separately, the `ultima-sessao` entry in kSubcomandos has its second flag false, so `--salva` is refused there even though the document is in the reply.

I want to flip the condition so that only ConsultarNumeroSessao means a compressed tail. A list of every export that expands it would be longer, and the one known exception is easy to miss when new commands are added. The cost is that every other command now passes true. That should only matter for replies that carry a sale tail, but I still need to check that AnalisaResposta ignores the flag for replies without one. I will set the `--salva` flag on the entry, extend its description, and update the comment on AnalisaResposta and the `--salva` help text to match. Tests should pin three cases. A last-session sale reply yields its expanded tail and saves the decoded CF-e. A last-session cancellation still saves. `numero-sessao` still reports `caudaBinaria` cut at the first zero.